The COBOL generator produces wrong output for a long DISPLAY whose operands call many intrinsic functions. An example is a line that shows forty array elements, some of them reals formatted to a width. The runtime holds only a limited number of function results per statement and reuses them. Because of that, some operands print another operand's value instead of their own. Such a display should print every value correctly, on one output line, just as it would for a short one.

Right now DisplayLine puts every operand into a single DISPLAY statement. It only breaks the source onto continuation lines when the text would pass kDisplayLineWidth, so all the operands still belong to one statement. The runtime keeps intrinsic function results in a ring of 32 entries and reuses the first for the 33rd. DISPLAY evaluates its operands from the last to the first. So once the operands before an early one take 32 more entries, that operand's TRIM result is overwritten, and it shows some other operand's text. Continuation lines can't help, because the limit applies per statement and not per source line.

My plan is to count, for each operand, how many function entries it uses. I'll estimate this as two entries for every "FUNCTION " occurrence, which should cover a number in a width with three nested calls taking six. When the running total would go over 32, I'll close the current DISPLAY with WITH NO ADVANCING and start a fresh DISPLAY, with the count restarting at that operand's own entries. Every statement stays under the limit, and the output is still one line. The width check remains an else branch, so a new statement resets lineStart too.

Edge cases: operands that call no functions never cause a split, and I'm assuming no single operand goes over 32 on its own. The cobollongdisplay test program mixes int elements with f2-formatted reals across forty items, so a test should pin down that every value printed matches its own element.